The product-archive source, its header and the scanning test do not follow the project's formatting style. There are stray double blank lines before namespace closes, and long declarations and calls are wrapped in a way the formatter would not produce. Bring them in line so formatting checks pass and later changes produce clean diffs.

The code works; only its layout is off. In the source file, a blank line doubles up before the anonymous namespace closes and another before velmora closes. The header has the same doubled blank line after takeFromStock. The declaration and definition of productListLines break the line right after the open parenthesis and indent the parameters by four spaces. The formatter's output instead puts the return type on its own line and aligns the continuation parameters under the first one. I make the header and source match exactly, so the declaration and definition read alike.

The scanning test's ASSERT_TRUE around RecordFile(...).forEachInParts gets the same treatment, breaking before the member call. I leave tokens alone everywhere, so behaviour, signatures and the ODR-relevant declarations stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.